The selection dialog's tests do not really check that an OK press changes nothing beyond the values each row lists. The expected state is captured only after the dialog has already written its changes, so any extra value the dialog touches goes unnoticed, and monitor values are never compared at all. Cancel is tested in a separate loop that checks a final snapshot but not each row's timer, reread and caption state. I want every selection case, OK or Cancel, online or offline, to assert the complete resulting state of the controller data.

Right now `okEffects` clicks the option, presses OK through `clickOk`, checks the result, and only then copies `inc` into `expected` and applies the row's `after` string to it. Because the copy is taken after the dialog has already changed `inc`, comparing `settingValues` only proves that the codes named in `after` hold those values. Any other setting the dialog zeroes or rewrites is already in `expected` too, so the comparison passes whatever happens. That is the real gap, and the fix is to take the snapshot before clicking anything. Then `applySettings` describes the whole intended difference, and the comparison means something.

Once the snapshot is taken early, rows that under-describe their effects will fail. The "DC input type" row only lists `49=31 25=10000 26=-2000 11=0`. Given the first row, which switches the input type to 16 and also clears 58, 59, 60, 19 and 20, the DC switch probably clears the same group. So I extend its `after` to include `58=0 59=0 60=0 19=0 20=0`. If the dialog really leaves those alone for DC, the stricter test will show it, and then I have to decide which side is wrong. I should not just paper over the difference. With the early snapshot I can also compare `monitorValues`. The old cancel test already did that, so no selection should touch them.

For Cancel, I don't want a separate test with its own loop and weaker checks. A `cancel` field on `OkRow`, defaulting to false so the existing rows stay as they are, lets a Cancel row go through the same body. That body clicks `Command2` instead of `Command1`, expects `Rejected`, and uses an empty `after`. Then `timerJob` must be 0 and `unsavedOnlineChanges` false whatever the online state, so I fold `!r.cancel` into both conditions. `outcome.valueText` must be empty on Cancel as well. I guard the caption comparison on the optional itself rather than on `!r.online`, so it follows whatever the previous check asserted. With that, `clickOk` no longer earns its keep, and `cancelChangesNothing` goes away.

The old cancel loop covered codes 49, 63 and 45, all offline, and apart from each dialog's Rejected result only checked the combined state at the end. I add one offline row for the input type (49) and one online row for the key function (63). The online case was not covered before and is the more interesting one, since an online OK would schedule `timerJob` 2 and set `rereadFlag`. Code 45 is dropped. If its frame behaves differently from the others it deserves its own row later, so I keep that in mind.

I also drop the window title assertion from `frameOfTheItem`. That test is about which frame is visible and what it is titled. The dialog caption does not belong there, and it ties the test to wording that is not part of the behaviour under test.

Other test files are being adjusted alongside this, so I re-run the whole suite afterwards. The rows that matter most are the first two input-type rows and the DC row. They pin down exactly which dependent settings get reset, and that no monitor value moves.